The test helper that answers a file dialog cannot pick a path whose folder does not exist. The folder is dropped and the dialog returns a different file. Tests need to choose any path the way a user would type it, including an unwritable or missing location, so that export-failure cases can be exercised.

Today ModalAnswerer::chooseFile splits the path with QFileInfo. It calls setDirectory with the absolute folder and selectFile with the bare file name, then accepts through done(QDialog::Accepted) so the overwrite question and existing-folder checks are skipped. The weak spot is the split. When the folder does not exist, the dialog probably refuses that directory, so the name ends up in whatever folder the dialog already shows. A test such as exportToUnwritablePlaceFails then writes somewhere unintended.

What a user does is type the full path into the name field. I will find the QLineEdit named "fileNameEdit" inside the non-native dialog and put the absolute file path there. This relies on the widget's object name, so if the lookup fails I return "no file name field" rather than quietly accepting. The cancel path for an empty string stays as it is. A test should confirm that a path under a missing folder comes back intact, and that the export tests now running with the cloud client still pass.